When the projector's screen changes during a round, the audience view does not follow properly. This covers a new resolution, moving the projector to another place in the desktop, or switching it to mirror the laptop. The view should fill the projector wherever it now is, in full screen. If the projector only mirrors the game's screen, the view should close, and the game should keep playing normally.

At present, AudienceScreen::show connects the target screen's geometryChanged to a lambda. If the window still sits on that screen, the lambda sets the window's geometry to the new rectangle and calls keepOffGameScreen. Resizing a full-screen window in place is fragile, because the window manager may not refit it, so it can end up not matching the projector. When the projector turns into a mirror of the laptop, the screen probably isn't removed, so screenRemoved never runs. In that case the view either lingers over the game or keepOffGameScreen has to guess.

I'd rather rebuild the view from scratch. I'll add a showAnew slot that deletes the window, clears m_screen and calls show again with the feed's current mode. show already chooses a suitable screen or declines. The call is queued with a zero-delay singleShot so the window isn't destroyed inside its own screen's signal handler. The rebuild runs under a QSignalBlocker so listeners don't see the view flicker hidden and then shown. If show refuses, shownChanged(false) is emitted once afterwards. The tests should cover a new resolution, moving the projector below the laptop (geometry matches, right screen, full screen), and mirroring (the view is gone and AudienceScreen::available() is false). In all three cases the game must still accept PageDown.